When the target container is MOV, the generated FFmpeg command line names no output format and leaves FFmpeg to infer it from the output path. I want MOV outputs to always carry an explicit container choice, so the file is written as QuickTime regardless of what the output path looks like. The tests for MOV conversions need updating to expect this.

Right now, for a MOV target the output tail ends with "-movflags", "+faststart" followed by the output path, for example "/out/b.mov" in the worked example. The same holds for the normalize tool's reencode to mov. Nothing names the muxer, so FFmpeg picks one from the path's extension. That breaks when the path the converter writes to does not end in .mov, which is probably the case for temporary or staging paths, and then the container can come out wrong or FFmpeg can refuse to guess. Adding "-f", "mov" directly before the movflags puts the muxer choice in the target's argument block rather than in the filename.

It goes in the output-side section, after codec and filter options and before the output path, so it applies only to the output and not the input. Keeping it next to "-movflags" groups the container options for the MOV target together. Other targets, such as webp and png stills, are probably left as they are, though whether mp4 or others want the same treatment still needs a look. In the tests, both the copy-remux worked example and the normalize mapping case need to expect "-f", "mov" placed immediately before "-movflags", "+faststart", and the exact ordering is worth pinning down.